The right-click menu's labels and their numeric values are hard-coded in main, far from the code that acts on those values. Adding or reordering an entry means keeping two places in step by hand. The menu should be defined in a single place.

Right now main builds the GLUT menu with eight literal glutAddMenuEntry calls. Each one pairs a label with a bare number: 0 for the two text-only lines, then 1 for Burst, 6 for Scatter, 2 and 3 for Updraft and Downdraft, 4 and 5 for East and West Wind. ApplyMenu, declared in the commands header, acts on 1..6. Nothing ties those numbers to it except that the two sides happen to agree. Scatter carrying 6 while sitting fourth in the menu shows how easy this is to get wrong.

I'll move the entries into the commands header as a table of label and value pairs. The values get names from an enum, so ApplyMenu and the menu share one source. main then loops over kMenuEntries and adds each entry in order, so main has to include Commands.h. The two zero-valued lines keep value 0 and still do nothing. The labels' bracketed letters stay as text only, and the winds have no key, which the header comment says. A test should check that every non-zero value in the table reaches ApplyMenu's action and that the order and labels stay as they are.